The service runs every connection on one shared asio::io_context, with a pool of threads all calling run() on it. Under load, all of those threads compete for that one context's handler queue, so adding cores helps less than it should. The thread count comes from std::thread::hardware_concurrency() with a floor of 2, which probably overcounts when the process may only run on some of the machine's CPUs. I want each I/O thread to serve its own share of the connections, with the number of threads matching the CPUs the process can actually use. Shutdown must still drain and stop cleanly.

Today service_main builds one io_context with a concurrency hint of max(2, hardware_concurrency). It starts threads - 1 workers on that context and runs it on the main thread too, then joins them. HttpServer keeps that single context. It puts the acceptor on a strand of it, puts each accepted socket on a fresh strand of the same context, and uses it for the 50 ms back-off timer after a failed accept. Strands keep each connection's work in order, but every handler still goes through the one shared scheduler. That shared queue is where I expect the threads to contend. Adding more strands or tuning the hint leaves that one queue in place, so I'd rather have one loop per thread.

The plan is a small owner of several contexts that offers a main() loop, a next() loop handed out in turn, run() and stop(). service_main sizes it from the count of CPUs the process may use rather than from hardware_concurrency. The main loop carries everything that is not tied to a connection: the acceptor's strand, expiry_task, the drain timer and the accept back-off timer. Each accepted socket gets its strand from next(), so connections spread across the loops. The drain logic only switches from ioc.stop() to stopping every loop, and the blocking run-and-join sequence becomes a single run(). The store pool stays separate, sized as max(32, threads * 4) from the new count.

Some things still need a look. Runtime and the store pool are still built around the main context, and I have to confirm that their completions go back to the socket's own strand and not to main. Otherwise work would flow back onto one loop. evict_idle and the connection counts now touch connections living on other loops, so the state they share has to be synchronised. The audit writer still has to stop after every loop has returned. A test should show that connections land on more than one loop, that a drained shutdown returns from run() with all loops stopped, and that the thread count follows a restricted CPU set.